Settings are read and written by hand at every call site. Each one parses text into numbers itself, some patch in their own fallback values (the print font, graph columns and rows, table line), and dialogs that save settings take the store as read-only even though they write to it. The print layout defaults and the first values of a new file are kept apart from the keys they belong to. Each setting should read and write with its own type and its fallback in one place, so that the dialogs, the print code and new files all agree.

Today `CPrintSettingDlg::Open` turns the stored form and choice into numbers with `AtoI(s.Get(...))`. `ReadPrintSettings` uses `GetInt` for the layout and then patches values in place. An empty font becomes "ＭＳ ゴシック", and a `graphCX`, `graphCY` or `tableLine` that is zero or below becomes 2, 3 or 2. `Apply` and `Close` take `const CSettingsStore&` but call `SetInt` and `Set` on it. So either the store's writers are const, or the constness means nothing. Both hide which code really changes the settings file.

The cause is that a key is only a name. It carries no type, no value for a missing entry, and no first value for a fresh file. Each caller has to supply those, and the copies can drift. The header that holds `kDefaultPrintLayout` and `kFirstPrintLayout` defines them by hand as well. I want the key table to hold this, so that reading is `s.Value(key)` and writing is `s.SetValue(key, v)`, and both are typed by the key. The per-field fixes in `ReadPrintSettings` then go away, because each key's missing value covers them. The layout and graph constants can be built from the keys' `first` values. The default layout is the first layout with a graph width of 600. The default graph is the first graph at 1 pixel per second. `CommSettings` takes its defaults from the keys' `missing` values.

I could keep `GetInt` and only move the fallback constants into a shared header. But that still leaves parsing and fallback logic at every call site, and booleans would still be compared by hand, as in `!= 0` or `> 0`. A typed accessor removes both at once. Writing needs a mutable store, so `Apply`, `Close`, `CBitmapExportDlg::Export` and `CStartOptionsDlg`'s constructor and member take `CSettingsStore&`. Their header declarations and every caller must change to match. Any caller that holds only a const store will no longer compile, and each of those needs a look.

There is an edge case in the old fallbacks. They fired on `<= 0`, not only on a missing key. I still need to check whether `Value` falls back on a stored 0 or a negative number for `kPrintGraphCX`, `kPrintGraphCY` and `kPrintTableLine`, or only on a missing key. If not, the key definitions must carry a range or clamp, or a file holding 0 would print with zero columns. The same goes for an empty `kPrintFont`. `Open` still checks `InRange(f, 0, 2)` on form and choice and maps anything else to -1, so that stays. The ID range reads keep `GetInt` and `Set` with field texts, because those are three-part IDs that stay text-valued, and I leave them alone.

Booleans get the same treatment. The bitmap export flags and the start options become plain `bool` reads and writes. The old start option test was `> 0`, while the bitmap flags used `!= 0`. I need to confirm how the boolean `Value` treats a stored negative, so that neither reader quietly changes meaning.

Tests should pin down a few things. A store with no print keys should give the font "ＭＳ ゴシック", graph columns 2, rows 3 and table line 2 from `ReadPrintSettings`, and likewise for a stored 0 or an empty font if the old behaviour is kept. `kFirstPrintLayout` should equal the table's first values with `graphWS` 0, and `kDefaultPrintLayout` should differ from it only in `graphWS` being 600. `kFirstGraph` should be 12.0 to 0.0 V, no grid, gap 1.0 and 3 pixels per second, with `kDefaultGraph` the same at 1. `Apply` followed by `ReadPrintSettings` should round-trip every layout field, form and choice. Saving booleans and reading them back should give the same values.